Every control factory repeats the same sequence: load the first range from the control's XML, place the control, pass the range to it, then release the range on both the success and the failure paths. That duplication is easy to get wrong, and a missed release leaks the range. There is also no way to create a parentless control as a popup; it always becomes an ordinary top-level window. Other code also needs to ask whether a skin reload is in progress. Placement should handle range ownership in one place, support popups, and expose the skin-reload check.

Right now `PlaceControl` either reuses the existing child with the same name and class, or creates a new window through the system kernel's `CreateWnd`, sizing it from the given range. The caller owns that range. Afterwards it calls `HandOverRange`, which sends `UIM_SETRANGE` and then destroys the range. Callers such as `CreateProgress` also have to destroy the range themselves when placement returns null. The skin-reload check `SkinChangeRunning` sits in an anonymous namespace, so only this file can call it.

I will add a `PlaceControl` overload that takes the `ControlXml`. It loads the first range into a `SkinRef` that adopts it, places the control, and sends `UIM_SETRANGE` only if a control comes back. The range is released when the function returns, on every path. This keeps what `HandOverRange` did (send, then release) and what the failure paths did (release only), but puts it in one place. The progress, static and button code is already moving to `SkinRef` for fonts, backgrounds and icons, so using it for the range fits. I considered leaving `HandOverRange` in place and adding a guard at each call site, but the duplication itself is the problem. I will remove it.

For popups, `PlaceControl` takes a `TopLevel` argument. The popup path runs only when `parent` is null and popup is requested. It calls `CreatePopup` on the kernel cast to `CSystemKernel`, passing the rect by value. With a parent, the argument has no effect, and reuse of an existing child still happens before creation, as it does today. The progress call omits this argument, so the header probably needs a default, and it also needs a declaration for `SkinChangeRunning`, which moves out of the anonymous namespace. Every remaining caller of `HandOverRange` still needs a look so it can move to the new overload.

Tests should check three things. The range must be released exactly once, both when placement fails and when it succeeds. The created control must receive the same range pointer through `UIM_SETRANGE`. A parentless popup request must go through `CreatePopup`, and a parented one must still use `CreateWnd`.